The text-encoding sources mix layouts. Some short `if` statements keep their body on the same line, and some one-line functions are written with braces and body on a single line. Other places break these out, so the files are inconsistent and harder to diff and review. I want one uniform layout across these files: every `if` body and every function body on its own line, and overlong lines wrapped. Behaviour must not change.

In this file, `encoding_of` puts each guarded `return` on the same line as its condition. Both `utf8_to_local` overloads are one-line functions with the body inside the braces. The `safe` test in `url_encode` runs past the width used elsewhere in the file. The companion files show the same patterns: one-line `if ... return`/`continue` statements, and helpers like `is_high_surrogate`, `is_lead`, `with_quotes` and `trails_per_row` written on a single line. This is purely a layout pass. The wanted shape is that single-statement `if` bodies go on their own indented line with no braces added, function bodies always open onto a new line, and long expressions wrap after the `=`. I am not adding braces or restructuring logic. The goal is consistency, and extra braces would turn a formatting change into an edit reviewers must actually check. A formatter configuration probably drives this, and whether one exists or needs updating still needs a look so the style stays stable.

The risk is accidental semantic drift. Every condition, comparison bound such as `0x2C`..`0x39`, and return value must stay token-for-token identical. A dangling-else or a misplaced statement could slip in when splitting lines. Existing tests for `encoding_of`, `utf8_to_local`, `url_encode` and the GBK/UTF-8 helpers should pass unchanged. A compile plus the current test suite is enough, and no new test is needed.